When a submission folder holds two sequence folders with the same sequence number, one of them is left out of the opened dossier without telling the user. Opening should name the folder that was left out, the repeated number and the folder kept, in the same warning list as an unreadable index.xml. Otherwise content quietly vanishes from view.

Today the "mixed" opening test expects BrokenSubmissionsInfoList to hold only the index.xml failure for c-broken, followed by an empty string. A malformed regional file stays log-only. Two folders sharing a sequence number produce no entry at all, so a whole sequence can drop out unseen. I want the sequence scan to report this as a warning, worded by a new text key "msg.open.sequence.duplicate". FormatMessage fills it with the left-out folder, the number and the kept folder, in that order. The entry is followed by an empty string, like the existing warning. For the fixture, b-second is left out, a-first is kept and the number is 0005.

The test should pin the full list and its order. The duplicate warning comes first, with its empty separator, then the index.xml failure. The regional problem still adds nothing. The other sequences must stay readable, and sequence e with its regional file must resolve as before. The fixture probably needs b-second to carry 0005, and the message key must exist in the language files. Since a-first is kept, the choice of which folder wins should be predictable, probably by folder name.